Each native half of the platform layer (POSIX, Windows, in-memory) currently writes its own copies of folder_lock_file_name and is_writable, so the same logic is repeated with only a constant changing. The wanted state: those front-door calls are defined once in the shared files code, and each half states only its facts: lock file name, write bit, and whether the bit grants writing. That keeps the halves down to pure system primitives.

Right now this POSIX half defines folder_lock_file_name returning an empty view, and is_writable testing S_IWUSR. native::flushes_file_system is a function that returns true. The in-memory half repeats the same two definitions using 0200 in place of S_IWUSR. The only parts that differ between halves are facts, so I turn each one into a native:: constant: lock_file_name, write_permission_bit, write_permission_bit_allows, and flushes_file_system as a const bool. files.cpp then defines folder_lock_file_name once by returning native::lock_file_name. is_writable becomes a comparison of whether the bit is set against write_permission_bit_allows. That lets a half where the bit means read-only (probably Windows) set the flag to false and avoids a second function. native.h has to declare the new constants, and every caller of flushes_file_system() has to stop using the call syntax.

Tests should check that folder_lock_file_name stays empty here, since the lock is advisory on the folder itself. They should also check that is_writable is true exactly when S_IWUSR is set, and behaves the same way in the memory half with 0200.